Employees and their wage objects are held through raw owning pointers with manual deletes spread across the employee, the manager and the slots. Setting a task again can leave a second crew on the payroll. Ownership should be explicit: the slot owns its employees and each employee owns its finance object, with wages stopping reliably when staff go.

Right now SIM_Employee keeps its finance object as a raw pointer marked owned. Init deletes the old object and news a fresh one, and the destructor deletes it. The manager news each employee and keeps it in its list. The slot stores the pointers and deletes them in DeleteEmployees. None of this is visible in the types, and CreateStaff never clears the old crew first, so a repeated task set doubles the wages. I'll change m_financeObject to a unique_ptr. GetFinanceObject keeps returning a raw pointer through get(), and Init uses make_unique, which also replaces an earlier object.

Because unique_ptr needs the complete SIM_FinanceObject type when it destroys the object, and the header only forward-declares it, the defaulted constructor has to move out of line into the .cpp. The destructor is already defined there. CreateEmployee returns a unique_ptr that the slot takes over. The manager keeps a non-owning raw pointer, and Forget in the destructor still removes it from the list. The slot's vector becomes unique_ptrs, and CreateStaff calls DeleteEmployees before it hires. Callers that loop over GetEmployees, such as the staff wage test, need updating. A test should check that setting a task twice leaves exactly one crew with wages running.